The host drop-down in the address bar lists favourites only by bare server address. When several favourites share one host, with different users or ports, they look identical and cannot be told apart. Each entry should show enough of the address, including login and port, to tell them apart, and it must never show the password.

Today RefillHosts loops over stores_.FavoriteHosts() and adds each entry with only its address string, keyed by id. Two favourites on one server under different accounts or ports therefore appear as the same line. I want the entry text to carry the user name and port too. I can look up the full record with stores_.GetFavorite(id) and format it through the shared AddressText helper. The favourites menu tooltips probably use that same helper, so both places render an address the same way and it stays free of the password. If GetFavorite returns nothing, I fall back to the plain address so the entry still appears.

The item data stays the id, and the edit text is saved and restored as before, so choosing an entry still resolves the favourite by id. It does not parse the displayed text. A test should check that a stored favourite's password never shows up among the host box items, and that two favourites on one host produce distinct entries.